On a high-density screen (device pixel ratio 2), the map cells of catalogue tile sources look blurry, because each 1x tile pixel is stretched over four device pixels. Those cells should be drawn sharp from finer tiles, with one device pixel per source pixel. The sharpness should follow the window when it moves between screens of different density.

Today MapView::draw_frame paints the composed visible mosaic image at kMapLeft/kMapTop, offset by the drag, then applies the night tint. On a 2x screen Qt scales that image up, so everything is soft. The application side now produces sharp cells, each kFineCellSize square and held as blue-green-red with the overlays already stamped in, and hands them to the view in PaintFrame's fine_cells. So the view has to draw each one as a BGR888 QImage with a device pixel ratio of 2.0 over the enlarged 1x pixels. Each is placed at the cell's map position minus the first visible column and row, plus the drag. It must come after the mosaic and before the night tint, so the tint still covers it. A cell whose bgr is null gets skipped.

The view also has to tell the app its scale. I round devicePixelRatioF() with device_scale_of. In paintEvent I compare it with device_scale_ and emit device_scale_changed only when it differs and a scale was already recorded. The first value is read directly when the app is connected. A test should check that the sharp cells land in the right device pixels and that moving to another density emits exactly one change.